The key-table tests cover keys whose codes follow a regular series, but not the keys that don't: Backspace, Tab, Enter, Esc, Space, the keypad operators, the punctuation keys and the navigation block each have their own plain, Shift, Ctrl and Alt codes, and nothing checks them. An error in any of those cells would go unnoticed. The only lock-key test also uses a key whose Shift code equals its plain code, so a lock key mistaken for Shift would still pass. Both gaps should be covered so the table stays trustworthy.

The tests reach the key table two ways. The `code(vk, state, ch)` helper returns one int, with the 0x100 bit marking an extended code and -1 meaning the key has no row or yields nothing. The `kTurnsCases` table feeds `press` and `release` records through the turn logic and expects extended codes to come out as a 0 followed by the low byte. The file already defines `kNumLock`, `kCapsLock` and `kEnhanced` as bits the code rule ignores. The only case built on them, `lock_keys_change_nothing`, sets all three together on Page Down and expects {0, 0x51}.

That case is weak. Page Down gives 0x151 both plain and with Shift, so if a lock bit were read as Shift the expected output would not change. F1 is a better probe. Plain it gives 0x13B, as the existing `code(0x70, 0, 'x')` check shows, and with Shift it gives a different code. So I want one turn case per bit, each pressing F1 with a single lock or enhanced bit and expecting {0, 0x3B}. Testing each bit on its own means a mask that drops or includes the wrong bit shows up as a named failure instead of being hidden by the other bits. Scroll Lock has no constant yet, so I need one at 0x40, next to the others.

For the irregular cells, a separate `TEST` per key would repeat the same four assertions about thirty times. A table of rows, each holding a display name, the virtual-key code and the four expected values, fits better, with one loop that checks plain, `kShift`, `kAnyCtrl` and `kAnyAlt`. Streaming the key name and the state into each `EXPECT_EQ` message means a failure says which cell is wrong. I'll wrap the table in clang-format off so the columns stay aligned and easy to check by eye against the reference layout. A named constant for -1 makes the cells where a key yields nothing stand out from real codes.

The rows hold some cells that are easy to get wrong, and the table has to state them as they are. Backspace and Esc repeat the plain code under Shift, and Esc repeats it under Ctrl too. Enter under Ctrl gives 0x0A. Space under Alt falls back to 0x20 rather than taking an extended code. Slash, equals, semicolon, apostrophe, comma, period and grave accent give nothing with Ctrl, while backslash, minus and the brackets give control characters. The keypad operators and the navigation keys take extended codes under Ctrl and Alt. Keypad point under Ctrl and Delete plain share 0x153, and the two keys have different Alt codes.

Since `kAnyCtrl` and `kAnyAlt` are the left-side bits, this loop only tests the left modifiers. The right-side variants rely on whatever the existing shift-with-ctrl cases already check. Whether the implementation's table matches every new expectation still needs a look. If a row fails, the fix belongs in the table itself, not in the test.

The tests should pin down two things. Every irregular cell returns its listed value in all four states, including -1 where the key yields nothing. Num Lock, Caps Lock, Scroll Lock and the enhanced flag each leave F1 as F1.